The replay-body pattern tables are still written by chaining positional text, integer and null calls in exact column order. Any change to a table's columns can quietly shift every later value into the wrong column, and nothing checks that a value goes where it is meant to. I want these writers to fill each row by column name, using the same column definitions the table is declared from, as the other sidecar writers do. The stored rows, the NULLs and the insert failure messages should stay the same. This should let the old positional binder be retired.

Today ReplayBodyRowWriter's constructor prepares each statement from render_insert on a table schema, and each write_* method builds a RowBinding and calls text, integer, real and null in the order the schema lists its columns. Optional columns are handled by branching and calling null() at the right spot. In write_issue the domain id and device id are both optional, so the chain splits twice. In the member loop of write_structural_positions one branch emits two texts then three nulls and the other emits two nulls then text, integer, text. Nothing ties any of these calls to a column name. The replay cost writer already moves to typed rows bound through ColumnList and insert_row, so this file should use the same pattern.

The plan: prepare each statement from the column list (replay_body_pattern_run_columns() and the like). Then fill a row struct field by field and pass it to insert_row with the same list. I considered keeping RowBinding and asserting column counts, but a count check still lets two columns swap. Binding by field through the list that also defines the table removes that risk. The includes follow from this: PrefixedId now comes from its own header, and the writer no longer needs table_schemas.hpp or replay_row_binding.hpp.

Lifetime matters because insert_row's contract speaks of borrowed text of the row. Row text fields probably borrow rather than own, so any id built with a format_* call has to live in a named local until insert_row returns. That covers the position, pattern, occurrence, parent and child ids and the joined reason codes. In the member loop I declare the child and terminal id strings once, before the loop. Each insert finishes before the next iteration reassigns them, and the buffers get reused.

NULL handling moves from explicit null() calls to leaving optional fields unset. Four cases need this: a run-level issue leaves domain_id and device_id empty; a definition with repeat_count 0 leaves repeat_count empty; an occurrence without a valid parent leaves parent_occurrence_id empty; and a member fills only the child fields or only the terminal fields. Position identity used to bind an empty view when the symbol was invalid or out of range. I still need to check that an unset identity stores the same thing as before.

Failure messages also need care. Each RowBinding carried its own text, such as "failed to insert replay-body domain". The column lists supply row_failure, and I need to confirm each list carries the matching message. The issue table is the exception: write_issue receives a caller-chosen failure string, because one table holds run-level and domain-level issues. So insert_row gains an overload that takes an explicit failure. The three-argument form forwards list.row_failure through it. The reset and clear-bindings cleanup then covers both forms.

For tests, the existing supported/rejected domain fixture should still produce identical tables. Column values and NULL placement should be checked in particular for run-level issues, zero repeat counts, root occurrences, and both member kinds. I also want a small table test for replay_body_pattern_run_support_status: zero domains and only-rejected give "unsupported", only-supported gives "supported", and a mix gives "partial". The run row now sets its support_status from that function.